A compiled program that calls keyboard today gets a prompt that only takes dbcont or return and refuses anything else at runtime. The library is inconsistent here: keyboard is already listed as unsupported, yet it still counts as a runtime builtin. Drop it so it is plainly unsupported, while dbstop and dbclear stay harmless no-ops.

Today keyboard() prompts "keyboard> ", reads lines with zl::input_line, and trims spaces, tabs and a trailing carriage return. dbcont and return, or the end of input, go back to the caller. dbquit calls std::exit(0). Empty lines are skipped, and every other line prints an error on std::cerr saying a compiled program cannot evaluate it. It is the only user of iostream in this file. This half-debugger gives little value, and "keyboard" already sits in the driver's unsupported list, so I remove both overloads, the header declaration and comment, the <iostream> include, and keyboard's entry in library_builtins. I keep the comment about dbstop and dbclear.

I leave dbstop and dbclear as empty functions. I also add them to the driver's command-syntax list, growing it from 35 to 37 entries, so that "dbstop in f" parses as a command. The KeyboardPromptsUntilDbcont test goes away. Its dbstop(Cell()) call went with it, so I should check that a test still covers dbstop and dbclear accepting arguments without effect. I should also check that the driver rejects keyboard as unsupported and not as an unknown function.